While a download runs, the main list shows only the size and progress. Nothing shows how fast it is going or how long is left. When a run ends, done or failed, nothing tells the user unless the window is in front. The list row and the Info window should show the current speed and time left, and the desktop should tell the user when a download ends.

Today apply_download_event updates the cells and the tooltip of the row with the event's key. It may also show a message box, but it does nothing with the speed text an event carries. The header declares setRowTexts, setCellText and setRowToolTip, and the finished flag currently leads to no notice. The class needs a helper that puts the speed and time left beside the title. When the event is finished, that helper gets an empty string so a stale speed disappears. The class also needs a row_speed(row) query so VideoInfoClick can pass the text to the Info window without keeping a second copy. I plan to store the text where a cell delegate on the video column can draw it, rather than adding another column.

For the end of a run I add notifyRunEnded(item), which passes work to a DesktopNotifier the form owns. That object is created once in FormCreate and held as a raw pointer that starts as nullptr. It should report only runs that ended done or failed. A test should check three things: a speed event sets row_speed for that row, a finished event clears it, and one desktop notice goes out per finished run.